After a trim, the copy's sheet can name a dimension that ends before cells the copy still holds. Two cases do this. One is a cell in an unlocked row of a protected sheet, which the aggressive trim keeps for its protection. The other is an empty string cell that a combined run keeps even though the planner for its own reduction counted it as dropped. A dimension that misses written cells misdescribes the sheet to whatever reads it. Whatever reductions are selected, the copy's dimension should cover every cell the copy keeps, and a test should hold this.

The sheet reductions each plan which cells go, and the copy's dimension seems to be set from what the planners expect to remain. That works while each reduction runs alone and its own view matches what is written. It breaks where the written sheet keeps more than a planner counted. The test comment points to two such places. The first is the aggressive used-range trim keeping a cell because of its protection in an unlocked row. The second is an empty string cell that the merged plan keeps although the empty-strings planner had counted it as dropped. The likely cause is that the dimension is computed from planned drops instead of from the cells actually written. Where exactly the fix goes, probably in how the merged plan derives its last column and row, still needs a look in the rewrite code.

I want the test to check the invariant, not one plan's arithmetic. Comparing the dimension against a fixed expected string would tie it to today's choice of corner. What must hold is weaker and sturdier: every `<c r="...">` the copy writes lies within A1 and the corner the `<dimension ref="A1:...">` names. So the test reads the written sheet, pulls out the dimension's corner and every cell reference with `parse_cell_reference`, and checks each cell's column and row against the corner. It also checks that the cell I expect to survive is really there, so the test cannot pass just because the cell was dropped. On failure the message should give the cell in letters through `column_letters` and the range it fell outside, and a missing kept cell should show the sheet body.

For the fixture, I build a protected sheet with `one_sheet`, giving it twenty data rows and a `sheetProtection` element. I add a fifth `xf` to `cellXfs` that applies protection with `locked="0"`, so style index 4 is unlocked. The protection case is row 300, marked `customFormat` with `s="4"`, holding F300 with `s="0"`, and the source dimension reads A1:F300. The empty string case is Z500 with `s="1"`, `t="str"` and an empty `<v>`, with a source dimension of A1:Z500. `min_saving_fraction` is 0 so the run counts as shrunk even when little is saved.

The point is that the answer must not depend on the selection. The protection case runs under used-range alone, aggressive alone, both, and the full set from `all_reduction_ids()`. The empty string case runs with empty-strings together with the aggressive trim, with and without the visible used-range trim, because it only shows when plans merge. Each case goes under `SCOPED_TRACE` with a name that says what is kept and under which selection.

Edge cases for the parsing helper matter too. If the dimension is missing or does not start at A1, the corner stays default, and every cell then fails the bound loudly instead of passing quietly. I collect cells by scanning for each `<c r="` and reading up to the closing quote. That is crude, but the sheets here are ones I build, so it is enough. The file needs `<algorithm>` for `std::find`.

The neighbouring work leans the same way. The rewrite tests now let a row past the data keep its white space byte for byte. The conditional format merge now refuses to move a fragment past a block that shares its cells. In each case the aim is the same as here: what the copy keeps stays described correctly and shows the same. Here the thing that must stay true is that the dimension agrees with the cells.